When the soak harness moves the game into a new level, it does not enter the level the way the stairs do. If the hero was last left far from the anchor, for example somewhere on a boss level, he stays at that old position. The next level is then laid out around a spot he is not standing on. He can end up outside every room, and the room still recorded as his can come from the previous level. Soak runs should enter a level the same way normal play does. After the first frame of the new level, the hero should be inside one of its rooms and every invariant should hold.

Several places already return the hero to the anchor, and each does it by hand. exitlevel sets pl.cnt = cnt and calls upplayerrec. revive does the same. teleportend also toggles baseon around upplayerrec, so that the hero's own rectangles get re-centred and not the camp hero's. The soak's changeto is different: it resets the level flags and calls makelevel without moving the hero at all. That means a soak step from a boss level keeps whatever pl.cnt the last scene left. The stairs would have put him at the anchor first, and the new level's rooms are laid out around that point. plroom can also still name a high room index left over from an earlier level with many rooms.

The fix is to have changeto put the hero at the anchor before makelevel. I would not copy the pl.cnt/upplayerrec pair yet again. Instead I'll use one helper, herotoanchor, which sets the centre and updates the rectangles whatever baseon is, and switch exitlevel, revive and teleportend over to it. Folding in the baseon guard from teleportend matters, because changeto can run while the camp is open. It is worth a look whether any other caller still does the pair by hand.

The test should first set up the bad state. Build a level with more than two rooms, put the hero in the last one and check that plroom records it. Then build a boss level and move him kFarAway from the anchor. Then build the new level through the seam. The test should check that pl.cnt lies in some room and that pl.rec is re-centred on pl.cnt. After one frame it should check three more things: plroom is a valid index, pl.rec collides with that room, and soak::broken() is empty. I'll run several boss kinds and target levels, including level 1, since it probably has fewer rooms than the stale index.